The decoded-picture size limit is a fixed number, so a machine with plenty of memory still refuses pictures it could easily hold. The limit should follow the machine's memory, with a sensible minimum. The tray's start item should also act through the window's existing start/stop command.

The show controller's loader lambda in Form1 passes the fixed kDecodedPictureLimitMb to loadBuiltInPicture. The picture loader's declarations and Panes::loadPicture use the same constant. The limit is to become a quarter of physical memory, never below 256 MB. I am making it a function, decodedPictureLimitMb(), not a bigger constant, because the right value depends on the machine it runs on. Every caller switches to the function, including the default arguments of loadBuiltInPicture, showsCornerFirst and loadJpegCorner. The lambda calls it on every load, so the function probably should work out the value once and reuse it. I still need to check that.

Separately, wireEvents already connects the taskTin and Re actions to tray_. The tray's start entry should be tied to the STopJ action, so it triggers the same command and probably mirrors its state instead of keeping its own. Tests should pin down the limit: at least 256 MB, and at least a quarter of memory. A BMP claiming 8192 x 8193 should be refused at 256 MB, and 8192 x 8192 should pass at 256 but not at 255.